The scale dialog for the temporal-evolution chart accepts any number as a humidity or pressure limit, however huge. With a huge limit the axis labels no longer fit beside the chart, and the axis ends up showing no labels. Aceptar should refuse such a value with a clear message, just as it already refuses text that is not a number.

Today btnAceptar_Click goes through the four limit fields and parses each one with forms::number::parse and the current QLocale. If a field does not parse, it shows "El valor de %1 no es un número." and then focuses and selects that field. Any value that does parse gets stored, so 1e30 goes straight into the shared state, and the chart axis then shows no labels. I want one ceiling on the magnitude, declared on frmEscala so the chart code can probably use the same figure, set at 1e6. The check compares fabs against it strictly, which means exactly ±1e6 still passes. I'll put both rejections in one helper that returns the message, or empty on success, and writes the value through a reference. That keeps the loop to a single path for showing the message and setting focus. The range message should format the bound with modFormatos::strfntLimite so it reads the way the axis labels do.

While I'm in this dialog I'll also make showEvent centre it on the main window when there is a visible one, and fall back to the screen otherwise. Tests should cover 1e6 accepted, 1000001 and -1000001 rejected with the range text and focus on the offending field, non-numeric text still giving the old message, and nothing stored when any field is rejected.